The simulator's test helpers, its sample generator and the other sim tests are not laid out in one consistent style. Lines run past the project's column limit. Short one-line function bodies and one-line switch cases sit next to code that puts them on separate lines. The POSIX system headers are grouped differently from file to file. This makes diffs noisy and reviews slower. The code should read the way the project's configured formatter would lay it out, so later changes show only real edits. No behaviour should change.

Right now this test helper header keeps `<unistd.h>` in its own block after the standard headers. The `TempDir`-style setup builds `path_` on a line broken at the `/` rather than after the `=`. `Write`, `U16` and `AllPayload` each have a line too long or a body written inline. The sibling files have the same problems: the samples writer's `Write` and `WriteSmall` calls, the `EXPECT_EQ` on the directory count, `WindowFields` and `FrameErrorName` with `case ...: return ...;` on single lines, the pty process test's deadline, its `if/else` and its `waitpid` loop, and the engine test's range-for and `INSTANTIATE_TEST_SUITE_P`. Nothing is wrong in logic. The layout simply does not match what the formatter produces, likely at a 100-column limit with short functions and case labels kept off one line.

I want to run the formatter over these files rather than hand-edit a few lines. Hand edits would drift again, and only the tool's own output stays stable on the next run. The consequences follow from that. Include sorting puts `<unistd.h>` and `<gtest/gtest.h>` in plain alphabetical order within the same block of `.h` headers, while the standard headers keep their own block. Inline bodies like `AllPayload` and `Text` are expanded. Long calls wrap at the argument. I will not reorder anything semantically.

The risk to watch is include order. Merging `<gtest/gtest.h>` in among `<fcntl.h>` and `<poll.h>` must not change any macro or declaration dependency. Those headers are self-contained, so that should be fine. Every other edit is whitespace. There is nothing new to test. The existing sim tests, including the committed-samples comparison, should build and pass unchanged, which confirms the generator output is byte-identical.